When the command line is too long, Tovarelle only prints "Error: Invalid Parameters (too long)" to standard error and quits. Someone who starts it from the desktop sees nothing at all. With a display, the refusal should also appear in a message box titled "Error" before the process exits with -1.

Today desktop_main builds the QApplication, sets the application name, hands argv[1] to apply_command_line_program, and then sets up fonts and the main window. Start-up now records the refusal in startup_refusal and still calls the window branch, so desktop_main has to act on it. The check belongs right after the QApplication exists, because a message box needs one. It must also come before apply_command_line_program, so the overlong argument is never parsed or pushed onto the recent list, and before any window or font engine is created. On a refusal I show the text through show_message with no parent and the title "Error", then return -1. I need the header that probably declares show_message, likely field_edit.h.

Console mode (/c) never reaches here, and the no-display path already keeps quiet when a refusal is set. A test should start with an overlong command line and a display present. It should check for exactly one "Error" box with the refusal text, no main window, and an exit code of -1.